A ribbon loaded from a form file comes up laid out with the wrong font or missing groups when it loads before its bar manager. It should lay itself out once the manager and all its bars have loaded, using their final font and groups, even when there are no bars.

Today RecalculateLayout holds off only while the ribbon itself is updating, loading or being destroyed. In a form the ribbon loads before its bar manager, so as soon as the ribbon finishes it lays out against a manager whose font has not been settled, since Loaded still has to call SetFont(WantedFont()), and whose bars may still be loading their groups. If the final font equals the one already in place, FontChanged probably never fires, and the ribbon keeps a stale layout and height. I can't count on the font signal alone.

So I treat a manager that is still loading, or that has any bar still loading, as one more reason to set layoutPending and return. Something then has to fire the deferred layout. The manager will emit a signal at the end of Loaded, and the ribbon runs the layout on it only if one is pending. Probably the last bar to finish loading also asks the ribbon again; that needs a check. A test should load the form with the system font and with a stored font and expect the groups View, Design, MSI and Run, and a ribbon height equal to the layout height. It should also cover a manager with no bars and still expect one tab and a height above zero.